Before a run is prepared, the input check validates each layer's γsat only where the run will actually use it, which is below the groundwater. When the layers are typed out of depth order, this check goes wrong. The run sorts the layers and deepens the last one to reach the deepest assessed SPT test, but the check does not follow that. A layer typed first that ends up last, and is pushed below the water, can keep an out-of-range γsat such as 40 that is never reported. The check should judge each layer by where the sorted and deepened layer will sit. It should name the row as the user typed it and leave the document untouched when it refuses.

Today the check that runs before preparation walks the layers as typed. It decides from each layer's bottom whether γsat matters. RequiredLastLayerBottom works out how deep the last layer must go to reach the deepest assessed test. It uses the start plus penetration, or a deeper calcDepth when one is set. As far as I can tell, it and the γsat check both assume the document is already in depth order. That holds only after the run sorts it, and the check runs before the sort.

Take a document typed as 0–15 m first and 0–5 m second. Sorting puts the 15 m layer last. The deepest test, at 18.0 m, pushes that layer down to 18.3 m. With water at 16 m the layer now reaches below the water, so its γsat is used. A check that reads the typed order, without the deepening, probably sees a 15 m bottom above the water and lets a γsat of 40 through, even though the allowed range is 5–30 kN/m3.

I could sort and deepen the document first and then check it, but that has two problems. A refused input would change the user's data. The message would also name the sorted row rather than the row the user typed. Instead, the check should work out which typed layer becomes last once sorted. It should take the required bottom from the tests without relying on their order, and use that deepened bottom only for that one layer when deciding whether γsat is read. The error message keeps the typed row number, which here is the first row of the ground-data page.

RequiredLastLayerBottom has to give the same answer for a reversed document as for an ordered one. I also need a small helper that reports which typed index sorts last. For reversed two-layer documents that index is 0. The γsat check, and probably the γt check if it shares the same logic, should use these. Other checks that reason about the last layer may need a look too.

The tests should run every existing depth case again on a reversed copy, swapping the layers, the SPT starts, the penetrations and the calcDepths. They should confirm that the required bottom is unchanged and that the layer typed first sorts last. A preparation test should try water at 16 m and at 19 m, which sit on either side of the deepened 18.3 m bottom. At 16 m the input should be refused with exactly one message box, with the exact text pointing at row 1, and layerBottom[0] should still be 15.0. At 19 m the same document should come out ready.